The regeneration plan dialog, which appears before a run that would touch files I edited and also opens from Preview changes, has four problems. It lists every output file, including the many that would not change, so the few that matter are buried. A file that does not exist on disk yet, including an image, is presented as "different" rather than as new. I cannot see what a merge would make of an edited file before choosing one. And I cannot decide per file. Each edited file should get its own choice (keep mine and write a .new beside it, overwrite and keep an .orig, or merge), defaulting to keeping mine. Unchanged files should stay hidden unless I ask to see them.

Today the dialog fills a table named PLAN with one row per planned output and shows the chosen file's comparison through a view selector, DIFFVIEW, which offers a unified and a side-by-side rendering. Those renderings are built by UnifiedHtml and SideBySideHtml inside the dialog's own source. Nothing hides rows for identical files. Nothing distinguishes a file that has no copy on disk from one that differs. There is no merge preview. The choice about edited files appears to apply to the whole run rather than to each file.

The root of all this is that the dialog treats every entry the same way: it compares this run's text against whatever is on disk and stops there. So I am giving it more to work with. It gets a checkbox that reveals identical rows, off by default. It gets an explanation label for the selected file, so an edited file says "You edited this file…". It gets a third view that renders a merge. And it gets a combo per edited file, named after the file's path, built from a table of ConflictPolicy values in order after Ask: Keep, Overwrite, Merge.

The merge view shows what the merge would produce, set against the file on disk. That way a clean merge reads as the generator's new lines added, with my own edits left intact rather than shown as removed. It only applies to an entry that is Edited and exists on disk; anything else gets a short note that only a file you edited is merged.

The comparison HTML moves out into a shared DiffHtml so the merge view can reuse it, and the merge itself comes from TextMerge. I would rather reuse the existing merge logic than compute a merge just for display, so that the preview and the real run cannot disagree. I still need to check that TextMerge reports conflicts in a form the view can state as its first line.

Edge cases I want covered are these. A text file not on disk must read "New file", not a comparison against nothing. So must a binary image: removing media/Theme1/ok.png from the output folder should make its entry new, not "different". The visible rows must depend only on the checkbox state, with no rows hidden once it is ticked. The per-file combo should default to keeping mine, and whatever it is set to must be what the run actually does when APPLY is pressed.

The tests pin this down against the existing fixture. With the checkbox off, 29 rows are hidden; after ticking it, none are. startup.inc is reported as new. main.agc carries the edited-file explanation, and its merge view starts with "The merge is clean", contains the added startup.inc include, and does not show "-// mine" as a removal. A second preview after deleting the image reports it as new. A separate test finds CHOICE:main.agc, checks its default text, switches it to Overwrite and applies. It then expects main.agc.orig to hold my previous content and no main.agc.new to exist.